The playback transport thread runs at normal scheduling priority. On a busy machine, ordinary work can delay its wake-ups. The output needs each step a period after the thread is due, so a late wake can leave the sound card's stream without data in time and the timing slips. The thread should be favoured over ordinary work, though not above the sound card's own thread. Where the process lacks the privilege to raise it, playback should carry on unchanged.

At present PlaybackTransport::run only names its thread "dt-transport" and then enters its loop under mutex_. Under load the scheduler treats it like any other thread. A late wake then delays a step the output needs a period later, and the stream can run dry before SDL's thread refills the device. I mean to lower the thread's nice value with setpriority on PRIO_PROCESS, passing gettid() cast to id_t, because on Linux that targets just this thread and not the whole process. I pick -10 as a named constant so it sits above ordinary work but below the -20 that SDL asks for its audio thread. I prefer a nice value over switching to a real-time policy. A real-time policy is more intrusive, and this keeps the sound card's thread first.

Raising priority needs a privilege the process may not have. In that case the call fails and the thread simply stays at normal priority. I deliberately ignore the return value, and the comment says so. I need the headers for setpriority and gettid. The soak test probably needs to count how often the stream runs dry at the sink, read from PulseAudio's log, so a test can show whether underruns drop compared with before.